When several conversions run side by side, each one opens its decoders with the library's automatic thread count, one per core. The conversions then compete for the same cores and oversubscribe the machine. The owner of a conversion needs a way to cap how many threads each decoder uses, and it must be safe to set from any thread. Decoded output must not change. Encoders must keep their automatic count, because their thread count affects the bytes they write.

Today OpenDecoders sets dec->thread_count = 0 for every decoder context, which asks the library for its automatic count. Nothing in the class lets the owner change that. One conversion alone is fine. Several tasks running in parallel each spawn a full set of decoder threads and fight over the cores. I want a per-task decoder thread count that follows the pattern of SetProgressInterval: an atomic member, here decoderThreads_ starting at 0 so the default behaviour stays the same, and a setter the header comment lists among the members that are safe from any thread. OpenDecoders then reads the atomic when it builds each decoder context. A value set while a conversion is already running probably takes effect only for decoders opened after that. I limit this to decoders on purpose. Decoded frames do not depend on the thread count, but encoder output can, so encoders keep the automatic count.

Negative input has no meaning, so the setter clamps it with std::max(threads, 0), which needs <algorithm>. A negative value falls back to automatic instead of reaching the codec. The generic option copy runs after the assignment, so a user-supplied threads option probably still overrides the setting; that needs a look. Tests should pin down three things: the default of 0 stays automatic; a negative value clamps to 0; and setting a count such as 1 gives the same decoded output as the default.